When the icon set is replaced after the attempts panel has been built, the attempt rows' state glyphs and the panel's menu buttons keep showing the old images. All of the attempts panel should pick up the new icons straight away, so the panel matches the rest of the window.

Today SidePanel::SetIcons is non-virtual. Its comment says it sets the rows' icons, which may be painted after the panel was built. AttemptsPanel never hooks into it. The AttemptRowDelegate is built with an ImageList and keeps its own copy in images_, and each Glyph in menuButtons_ holds its own images too. So a later SetIcons call never reaches the delegate or the buttons. I'll make SetIcons virtual and override it in AttemptsPanel. The override calls the base first, then stores images_ and pushes them to the delegate through a new SetImages setter. That setter only replaces the copy, since the delegate paints from it anyway.

The menu buttons may be null, and the item delegate might not be an AttemptRowDelegate, so I use a dynamic_cast and null checks rather than assuming either. After the update I ask the viewport to repaint, because the rows would otherwise keep their old glyphs until something else repaints them. A test should build the panel, call SetIcons through a SidePanel reference, and check that the delegate and every button use the new list.